The LED and number-formatting helpers currently take the whole form object, even though they only need the display settings and the surfaces. Low-level shared code also lives under the app folder. The task is to narrow the helper inputs and move the shared pieces into a base layer, so each part can be reused and tested without building the full form.

In this file, Reading works out whether to show Fahrenheit by calling Fahrenheit(f) with the whole Form1. It then converts the value with ToFahrenheit(ToInt16(celsius)) and catches RuntimeError if that fails. The LED display helper is being changed so that Fahrenheit takes a const Settings& and reads g_DisplayScale == 1 from it. That means this call has to pass f.settings. The output stays the same: the same scale check, the same conversion, and the same fallback path when a RuntimeError is thrown. I could leave a Form1 overload in place, but that would keep the old coupling that this work is meant to remove.

The includes have to follow the moves. runtime_error.h now lives under base. chip/expression.h is no longer included directly in this file. state/channels.h is added, probably because it now supplies what expression.h used to bring in. I still need to confirm that ToInt16 and ToFahrenheit resolve through these headers. A test should check that Reading produces the F suffix with converted values when g_DisplayScale is 1 and C otherwise. It should also check that the fallback still applies when the conversion throws.